This header's formatting has drifted from what the project's formatter produces. The one-line `load` helper is split across three lines, though it fits within the line limit. The continuation backslashes in the lazy-library macros are padded out to a wide column that no longer matches their content. The file should look as if the formatter had just been run over it, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

The header declares `load_slow` and an inline `load` that checks `library.ready` with acquire ordering before falling back to `load_slow`. It also defines three macros: `ZUB_LAZY_POINTER`, `ZUB_LAZY_BIND`, and `ZUB_LAZY_LIBRARY`, an X-macro that declares the function pointers and a `Library` whose binder lambda returns the name of the first symbol that fails to bind. The code is correct. Only its layout is off. `load` is wrapped even though its body fits on one line. The trailing backslashes in `ZUB_LAZY_BIND` and `ZUB_LAZY_LIBRARY` sit far to the right, aligned to a width the macro bodies don't need. Formatter output probably puts the backslashes just past the longest line of each macro.

I am only reflowing whitespace. Tokens stay the same, the acquire load stays the same, and the short-circuit into `load_slow` and the macro bodies keep their exact content. The one thing to check in the macros is that each continuation line still ends in a backslash. A missing one would cut the lambda off and leave stray lines at namespace scope that fail to compile. I could hand-align the backslashes instead of re-running the formatter, but that brings the drift back next time. No new test is needed. The existing build plus a formatter check over the file should pass unchanged, and other headers probably need the same pass.